The first window's page is slow to appear: its assets are only read and served when the web view asks for them, after the window and its web process are already up. The app usually knows at startup which page addresses its first window will load, so it should be able to have those responses produced ahead of time, off the main thread, and hand them over when the view requests them. Responses that are never asked for must not linger and hold memory indefinitely.

Today `AppCore::page_request` goes straight to `serve_page_request(*context_.assets, url, origin)` on a runtime worker each time the backend reports a request. Nothing can run before the request, so the asset work always sits on the path to the first paint. I want to do that work early and keep the result until the view asks. The app can pass a list of addresses, and a runtime task can call into the core for each one. I'll hold the finished responses in a map keyed by address, behind its own mutex. I'll use a transparent comparator so that `page_request` can look up with its `string_view` without building a string.

The awkward part is the origin. When I prepare a page, I don't yet know who will ask for it, so I serve it with an empty origin. On a hit, I take the response out of the map (each entry is used at most once) and append `Access-Control-Allow-Origin` with the asker's origin if it is non-empty. That should match what a normal serve adds, but I still need to check that `serve_page_request` adds nothing else that depends on the origin.

In `prepare_page`, I check under the lock whether the address is already there, then serve it outside the lock so a slow asset read never blocks `page_request`, and insert with `try_emplace` so a concurrent preparer can't overwrite. A separate clear drops whatever is left after a delay, so unused responses don't pile up. Both runtime tasks should hold only a weak reference to the core, so a task is never what destroys it. Tests should check these things: a prepared hit returns the body and carries the requester's origin header; a second request falls back to normal serving; a miss is unchanged; and the drop empties the map. I'm also wrapping two long lines while I'm in this code.